When watching a recording, the snapshots kept for seeking are raw copies of the save encoding. They fill the snapshot arena quickly, so the spacing between snapshots gets wide and a seek has to replay many steps from the nearest one. Snapshots should be stored compactly, so that many more of them fit in the same arena and seeking stays quick even on long recordings. Restoring a snapshot must still give back exactly the world it was taken from, bleed pauses included.

Today takeSnapshot encodes the world with encodeSave and reserves saveSize plus one float per actor for the bleed pauses. It thins snapshots until both the table and the arena have room, and gives up once the current step no longer falls on snapshotInterval. Then it copies saveBytes verbatim into the arena and writes the bleed pauses after them. fetchSnapshot copies the bytes back into saveBytes and decodes them. restoreBefore reads the bleed pauses at offset plus saveSize. Save encodings are probably very redundant, so storing them raw is the main reason the arena fills and the interval widens.

My plan is to deflate the encoding into the arena with packBytes in its fast mode, because snapshots are built during playback within a small per-pass budget. Since I can't know the packed size ahead of time, I won't compute a size and then thin. Instead I try to pack straight into the free space, leaving room for the bleed floats. If the result doesn't fit, packBytes fails and I thin and try again, with the same give-up condition as before. Packing into a scratch buffer and then copying would avoid the retry, but it needs another buffer and an extra copy. Retrying only costs anything when the arena is nearly full. The room must be positive before I call packBytes, and the table-count check still applies.

Each Snapshot now also records the packed size next to saveSize, which the struct needs to carry. The size field becomes packed plus bleed, and the bleed pauses sit after the packed bytes. So restoreBefore must read the pauses at offset plus packedSize, not plus saveSize. fetchSnapshot inflates with unpackBytes into saveBytes at saveSize and only then decodes. A failed inflate counts as a failed fetch, so restore refuses rather than loading garbage.

With more snapshots fitting, the thinning test changes. Filling every step now overruns the table rather than the arena, so the interval can't be expected to reach 8 anymore; at least 2 is the honest bound. The test should still check that snapshots stay in order, that their sizes add up to snapshotArenaUsed within kSnapshotArenaBytes, and that restoring works. Restoring after every snapshot is slow, so I'll restore only from steps that are multiples of 8, walking backwards, and compare each world with a straight playthrough.

Packing costs time per snapshot, so seeking likely needs to yield more often for the bar to stay responsive. I'll lower kSeekStepsPerPass from 2400 to 240. The recording header also gains a field, which means the allocation test's header initializer needs an extra zero. The other small tidy-ups, moving static locals and labels to file scope, ride along.